When culling is on, the compositor still fills every pixel of a draw even where an opaque quad drawn later in the same frame covers it completely. Whole draws that are fully hidden are already skipped, but a draw that is only partly covered, such as a background behind a large opaque panel, is painted in full and then overdrawn. On a software rasteriser each wasted pixel costs real time. Partly covered draws should skip the hidden region, rendering the same image with less overdraw, and the pixel statistics should count only what is actually filled.

Today, with culling on, the item-drawing path sets the scissor to the item's reach if it is trimmed or to its scissor otherwise, calls glScissor only when the box differs from lastScissor, issues one glDrawArrays, and adds item.reach.area() to stats.pixels. Before drawing, render() runs cullHiddenDraws over the recorded items, which drops draws that are hidden outright. A draw that is partly covered by a later opaque quad has no reduction at all, so its hidden pixels are filled and then overwritten.

My plan is to give each item a hole: the pixel box that later opaque quads fully hide. A new pass, punchHiddenHoles, runs right after cullHiddenDraws and sets it. At draw time, when the hole is non-empty, I split item.reach into the bands around the hole and draw the same quad once per band, scissoring to each band. That keeps the shader, uniforms and geometry unchanged and relies only on the scissor test that culling already enables. Splitting the quad's geometry would also work, but it would touch every shader's coordinate handling, while the scissor splits any quad the same way. I'm putting the helpers in a separate DrawHoles header so they can be tested without GL. The scissor-caching logic moves into a scissorTo helper so both paths share the lastScissor check.

Some edge cases. The bands must come from item.reach, which already lies inside the clip. Otherwise a clipped item would draw outside its scissor. An empty band must draw nothing. A hole that covers the whole reach should have been culled earlier, but the band code must still handle it and give zero bands. stats.pixels must add up the band areas, so the count falls by the hole's area. stats.drawn still counts one per item. Tests should check that the bands tile reach minus hole without overlap, cover the cases where the hole touches each edge or has no overlap, and that an item without a hole renders just as it does now.